When a 3D model name contains characters that the model's files cannot hold, such as 𠮷 in "𠮷田M", starting the model should be refused with a message that names those characters. No model folder should be created and the model should not start waiting. Today the name is probably accepted and only goes wrong later, which leaves a broken model behind.

Pressing Command47 already refuses an empty model name with a message that mentions モデル名, and model_wait does not start. What else the name is checked against before the run begins is unclear, and that still needs a look. The name probably goes into files written in a legacy encoding, likely CP932, since a cp932 helper exists in the core code. A character outside that encoding would then be lost or turn into something else inside the files, or would give a folder that does not match them. The right place to refuse is the same early check that handles the empty name, before any folder is made. Silently replacing the character would give a model under a name the user never chose, so I will not do that.

One edge case matters: 𠮷 is outside the BMP and is stored as a surrogate pair. The check and the message must therefore work on whole code points, not on single QChars, or the message would show half of a character. The test fills Text11 with "𠮷田M" and clicks Command47. It then expects three things: the last message contains 𠮷, model_wait is not running, and no folder named 𠮷田M exists under the models folder.